The header comment that lists what a successful decoding guarantees, and so what the parent checks before using the shared block, is incomplete. It does not say that body-sourced fields may only appear when the request's body kind carries fields. It also does not say where the parent's checking code lives. Both should be documented so the guarantee matches what is enforced.

The comment describes the split mode. The block is MAP_SHARED, decoding runs in a confined child, and the parent checks the block against its own copy of the layout. The guarantees listed are: status 0, body_received equal to body.length, counts within capacity, field sources in the query or body region with query fields first and upload null, and cookies inside the cookie region. The field rule allows CGI_FROM_BODY fields whenever they point inside the body region. It does not mention inputs.body_kind, so a child could report body fields for a request with no field-bearing body, and the stated contract would still accept them.

I'm tightening the contract: body fields are only valid when inputs.body_kind is not CGI_BODY_NONE. I'm also pointing readers to cgi/form_check.h, where the check lives. That check probably needs the matching condition, which I still need to confirm. A test should feed a block with a CGI_FROM_BODY field under CGI_BODY_NONE and expect the parent to reject it.